The random-play test of the game stays shallow. It only acts at random, so a run rarely gets past the first days. Its report also cannot say how far a run got: whether units went to tournaments, battles were shown, tournament days passed, or a second year's new-student lists appeared. Longer runs should be able to play with purpose toward those points and report how far they came. The earlier seeds must still play exactly as before.

Right now MonkeyRun records steps, saves loaded back, exit status, the last date, the controls acted on and the faults. None of that shows progress through the game itself. The player takes every action from MonkeyPlayer::act at random, so long runs probably circle on the early screens. I'll add four progress fields to MonkeyRun: tournaments taken, battles shown, tournament days passed, and a flag for whether the second April's lists showed. I'll also add a Plans switch to play() that lets a PlannedSteps helper propose the next action ahead of the random one. The switch defaults to Plans::Off. That keeps every recorded seed case playing exactly as it was captured, because they depend on the same sequence of random draws. Only the env-driven PlaysTheSeedAndStepsAsked turns plans on, and QUORVEL_MONKEY_RANDOM_ONLY turns them off again.

The counters need care. A battle counts on the step where BattleDisp first becomes visible, not on every step it stays up. A tournament day counts when the month changes away from a month that holds a tournament. The check on before.Year skips the empty starting date. The second-year flag needs the first year seen to be recorded first. A new seed-75 case pins down the contract list, which asked the price of a teacher marked on the other list. To fix that, switching to the contract list now disables GLContract.